When a host's preset browser loads one of our presets by its file location, the editor's preset bar does not follow. The display name changes, but the menu tick and the position the previous/next arrows step from stay where the last menu choice left them. The bar should behave exactly as if the user had picked that preset from the menu. A file from outside the preset folder should still load and show its name, but with no tick and without moving the arrows' position. Otherwise the arrows jump somewhere unexpected after a browser load.

The plug-in can now be asked to load a preset by location through the preset-load extension: the command-line host's render path calls `from_location` with `CLAP_PRESET_DISCOVERY_LOCATION_FILE`, and the host records what the plug-in reports. The editor already keeps a tick in the menu and a current index for the arrows when a preset is chosen from the menu. The "AChoiceInASubMenuMovesTheOnlyTickThere" test pins that down. A load that arrives from the host probably goes past that bookkeeping. The state and the name change, but the tick and `currentPresetIndex()` stay stale, so the next arrow press starts from the wrong preset.

The editor should work out the preset's place from the loaded file's location, not from the parameter state. That is the main edge case. I give the outside file y the same drive value as b, 0.2, so matching on state would wrongly tick b. Matching on the path does not have this problem. A path from outside the preset folder has no place in the list, so it must clear every tick and leave the index where it was. It must still update the name display.

For the test I write four presets. A and b sit at the top. Bass/x is in a submenu, which `getSubMenu(2)` returns. y sits in a sibling folder, reached from the home directory. A small helper gathers every menu that carries `kCheckStyle`, so I can check that exactly one menu holds the tick. A second helper calls `from_location` on the instance, then settles the session so that main-thread work runs before I assert.

Loading x should set drive to 0.7 and the name to "x". Only the Bass submenu should be ticked, and the index should be 2. Pressing next from the last preset should wrap to A: drive 0.1, with the tick on the top menu. That proves the arrows start from the host-loaded preset. Loading y should give drive 0.2 and the name "y". No menu should be ticked, and the index should still be 0 from the earlier wrap.